Once the drawing is zoomed in past the window, moving around it is awkward. The mouse wheel does nothing unless Ctrl is held, so neither a wheel nor a touchpad scrolls the picture. Only a left-button drag pans it. Pressing Space while the pointer is over the drawing also presses whatever button or list has keyboard focus.

The wheel and touchpad should scroll a zoomed drawing the way they scroll a document, with Shift scrolling sideways. Middle-button dragging should pan as well. A drawing that fits the window should stay as it is, and Space over the view should not trigger other controls.

Today `wheelEvent` only acts when Ctrl is held. It zooms about the pointer by `kStepFactor` raised to the number of notches. Every other wheel turn is ignored and left to the parent. Panning happens only in the mouse handlers, and only with the left button. They call `ViewZoom::pan` with just the delta, so the zoom object has no view size or extent to keep the drawing in reach. `offset()` is likewise read without them. The cursor is set in four places with slightly different rules.

I want the plain wheel to scroll, and a touchpad must work too. If `pixelDelta` is present I take it as is. Otherwise I turn `angleDelta` into notches with `DefaultDeltasPerStep`, multiply by the desktop's `wheelScrollLines`, and use a fixed number of view units per line. For Shift, I move a purely vertical distance onto the x axis, since some platforms don't do that for us. Before moving, I zero each axis along which the drawing area is not larger than the widget. If nothing is left, I ignore the event so an enclosing view still gets it. This also guarantees the wheel over a fitted drawing never leaves the fit. Ctrl keeps its zoom behaviour, and a Ctrl turn with no vertical notches is ignored.

Rather than giving the wheel its own pan code, I route both the drag and the wheel through one `moveDrawing` that hands `ViewZoom::pan` the size and fit extent. This only works once `ViewZoom` is changed as well. `pan`, `offset` and a new `drawingArea` need the size and extent, so `ViewZoom` must change alongside this, and both call sites that build the centre from `offset()` must pass them. The wheel's axis check needs the same drawing rectangle, so I expose `drawingArea()` from the view. The scroll bars around the view can probably use it too; that still needs a look. I fold the cursor rules into one `showCursor`: a closed hand while held, otherwise an arrow when fitted and an open hand when not.

For the middle button, I record which button started the drag in `m_dragButton`. Only that button's release ends it. A second press during a drag is passed on rather than restarting the drag.

Space is harder because key events go to the focus widget, which is rarely the view. So I install an application event filter, but only while the view is shown: it is attached in `showEvent` and detached in `hideEvent`. The filter bails out early for anything other than key press, key release or window deactivation, and for widgets in other windows, because every event in the application passes through it. A non-repeat Space press is claimed when the pointer is over the view and the focus widget does not take typing, which I detect through `WA_InputMethodEnabled`. From then until the real release, every Space is eaten, including auto-repeats. Deactivating the window or hiding the view clears the held state, because the release would go elsewhere. The held flag is kept on the view, presumably so it can act on it.

Tests should pin down several things. A wheel turn over a fitted drawing must leave the fit and the menu's check mark unchanged. The scroll bars must appear at 100 % and move the drawing area's centre, then hide again when fitted. The existing Ctrl-zoom test should keep passing through a shared `turnWheel` helper.